Teachers can get a CSV summary of the record folder from the command line, but they have no way to print a division practice sheet without opening the drill. The command line should be able to write an A4 PDF of problems with answer pages after them. The sheet should be aimed at a level, at one pupil's missed problems and weak divisors, or at the divisors the class finds hardest. It should be reproducible from a seed, limited by dates, and clear about mistakes, with exit statuses that fit the existing summary command. The help should describe it in both languages.

Today RunCommandLine recognises --summary, --help/-h and --version, plus an optional folder argument. Any other option falls through to parser.errorText(). WriteSummary does its own work: it builds DiskFiles, reads RECDRV.DAT through LoadRecordFolders when no folder is given, maps the folder, and prints UnreadableFolderMessage on failure. The exit codes Success, OutputFailed and UsageOrFolderFailed, and the Print helper, all live in this file's anonymous namespace. A worksheet command needs the same folder handling and the same exit statuses, so keeping those private here would mean copying them.

I'll move the shared pieces into a common header: the exit statuses, named CommandSucceeded, CommandOutputFailed and CommandRefused; Print; MapCommandFolder, which returns the files, the mapped folder and the folder name as written; and UnreadableFolderLine. WriteSummary becomes a thin user of these. Its behaviour should not change: the folder argument is relative to the working folder, the configured folder is relative to the program's folder, and a refusal returns 2. The extra tests that pin down the working folder, the program folder and the case where a refused configured folder must never fall back to the working folder are there to prove that the move changed nothing.

The worksheet command itself goes in its own file. CheckWorksheetArguments turns the raw option strings into a request, or into an error message that this file passes to Usage, so usage mistakes stay at status 2. WriteWorksheet does the reading and writes the PDF. This file only registers the options: --worksheet, plus the value options --level, --pupil, --count, --seed, --from, --to and --output. It also enforces rules that involve the choice of command: --summary and --worksheet together are refused, and any worksheet value option without --worksheet is refused and named with its leading "--". Parsing the numbers and dates belongs in the worksheet file, where the limits are defined.

Error reporting needs care. QCommandLineParser's errorText is English and vague, so I give separate messages. Unknown options come from unknownOptionNames(). A value option takes the next argument as its value even when that argument starts with a dash, so the only way a value can be missing is when the option is the last argument. I strip the leading dashes from the last argument, and if what remains names one of the worksheet value options, I report MissingValue. Any other parse failure becomes MalformedOption wrapping the parser's own text. The extra-argument checks stay in place: with neither command set, the positional arguments are reported as extra, and more than one folder is refused.

The help text gains the worksheet usage line in Japanese and English. The numeric limits are filled in with .arg(): FirstLevel, LastLevel, FewestSheetProblems, MostSheetProblems, DefaultSheetProblems, and quint32's maximum for the seed. That way the text cannot drift from the real bounds. This needs problems/levels.h, probably the worksheet header for the sheet-count constants, and <limits>. The exit-status sentence now also covers a pupil without records.

The tests should cover strict parsing as a data table of arguments, expected status and whether CSV appears. The rows should include an unknown option, a trailing value option with no value, both commands together, a worksheet option without --worksheet, and extra positional arguments. Help in both languages should still show, and the folder-mapping behaviour of --summary should be unchanged. Worksheet output itself, meaning the PDF, the seed reproducibility and a status of 1 for an unwritable output, probably deserves its own tests alongside the worksheet command.